The company file check cannot tell pages this program wrote itself from changes made by another program, a failing disk, or a transaction that died mid-write. That leaves real damage unreported or its own writes mistaken for damage. Every connection must let the check tell these apart.

Today `SqliteDataSource::Connect` opens every database with `sqlite3_open_v2` and a null VFS, so SQLite's default layer does all file I/O. The check has had to guess who changed the file from the outside, using a stat of device, inode, size and times plus `PRAGMA data_version`. The stat fields change the same way whether the writer is this process, another program, or eight stray bytes written past SQLite. So a scribble can look like an ordinary commit. I want the check to know exactly which pages this process wrote.

I'll pass the name of the watching layer from `platform/writtenpages.h` as the VFS argument on every open, read-only or read-write. The open flags stay as they are. The key is applied afterwards through `sqlite3_key` as before. I still need to confirm that the layer is registered before the first connection opens, and that it sits correctly under the keyed connection. The tests should cover three cases. A writer that flushes its pages into the file and then dies, leaving a hot journal, must leave the file reported as held rather than damaged. Bytes scribbled into the middle of the file must be reported as damage. The program's own commits must never be reported as damage.